The scripted prompts test double is defined inside one site-model test file. Other tests probably need the same fake, which answers site questions from a script and records what was asked. Move it where any test can include it, so it is not copied between files.

Today TScriptedPrompts lives at the bottom of this test file, right after TSiteModelFixture. It implements ISitePrompts. AskYesNoCancel logs "Caption|Text" and returns the scripted Answer. AskYesNoAtCursor logs only Text and returns true only when Answer is TAnswer::Yes. Answer defaults to Cancel. Because it is local to this file, another test that wants to script site prompts would have to copy it. I'll move the class as-is into a shared TScriptedPrompts.h, beside the other test fakes such as TFakeMapView.h.

This file then includes TScriptedPrompts.h instead of ISitePrompts.h. That works as long as the new header includes ISitePrompts.h itself. I need to check that nothing else here uses ISitePrompts directly. The new header also needs the Qt string headers, and it has to be added to the test target's header list if the build tracks headers. The behaviour doesn't change, so the existing tests that inspect Asked should keep passing unchanged.